The client always exits with 0 once a request has been sent, even when nothing useful happened. That includes a server that answers with an error, a connection or HTTP failure, a page that cannot be parsed, a send file that cannot be read, and a receive file that cannot be written. Scripts that call the client therefore cannot tell success from failure. The exit status should show how the request ended. It should separate a normal answer, an error reported by the server, a failure to get a usable answer, and a local file problem. The text the client prints should stay the same.

Today runGet and runPost return RequestOutcome::kHandled from every path except the GET-without-object case. That covers the case where the exchange returns no data, where the POST send file cannot be opened or read, and every answer handled by handleAnswer. handleAnswer itself returns only kDone or kResend. So the printed invalid-format message, a script output that reports an error, and a failed storeReceiveFile all collapse to the same kDone. The storeReceiveFile result is even thrown away with a void cast. runClient only distinguishes kNoObject and otherwise returns kExitOk. The information is available where each thing goes wrong, and it is discarded there.

I replace kHandled with finer outcomes: kAnswered, kServerError, kTransportFailure and kLocalFailure, keeping kNoObject. handleAnswer has to carry an outcome back with its stop-or-resend decision. A two-value enum can't express that, so Next becomes a small struct with a resend flag and an outcome, plus a done() helper for the stopping cases. I considered making handleAnswer return an optional outcome, with nullopt meaning resend, but an explicit flag reads more plainly at the two call sites. They become "if not resend, return the outcome". The loop structure in runGet and runPost stays as it is.

The mapping goes like this:
- An unparsable page counts as a transport failure, because the client got no usable answer.
- Printed output counts as a server error when reportsError finds "Error:" at the start of a line, and as answered otherwise.
- A declined confirmation is answered, since the user chose to stop.
- A stored receive file is answered if the write succeeded and a local failure if not.
- An unknown content kind (kNone) now breaks to the end of handleAnswer and counts as a transport failure rather than silent success.
- A missing exchange answer is a transport failure.
- An unreadable send file is a local failure.

The resend path keeps appending "-q" and printing "Resending". Its outcome value is unused.

Elsewhere, runClient needs a switch that maps each outcome to kExitServerError, kExitTransportFailure or kExitError, and the exit constants have to exist. reportsError has to be declared and implemented next to needsConfirmation. It should match "Error:" only at the very start of the output or right after a newline, so that "Error:" in the middle of a displayed line does not count. The comment on RequestOutcome should describe the new meanings.

Tests should pin down the following:
- Output with "Error:" on its first line and on a later line gives the server-error exit.
- "Error:" mid-line does not.
- No data from the connector gives the transport-failure exit, and so does a body that extractScriptOutput rejects.
- An unreadable send file and an unwritable receive file give kExitError.
- A declined confirmation still exits 0.
- A confirmed resend that then answers normally exits 0.
- The printed text stays the same in every case.